The check that decides whether a comparison log can be laid out as a matrix depends on the matrix report's own helper, which turns a comparison count into a group count with floating-point arithmetic. That ties this check to the export code and hides the actual rule. I want the rule stated directly in the check: a complete run of every pair of the log's groups in order, or a log of at most two comparisons. The accepted logs must stay exactly the same, and the matrix class should no longer expose that helper publicly.

Today fitsmatrix builds the group list from the first comparison's A group and the B groups compared with it. It walks the log against every pair of those groups in order and returns false on the first mismatch. It also rejects a log longer than that walk. It then asks matrixview::groupsshown how many groups the report would show and checks the first n(n-1)/2 comparisons against the groups the report would pick: log[0].a, then log[i-1].b. When I work through that second pass, row 0 always matches, because it is A paired with each B group in turn. Row 1 needs the comparison after those to be the second group against the third. In an ordered log that only happens when the shown count equals the full group count, which means the log is complete, or when only two groups are shown, which means a log of one or two comparisons.

So I can replace the second pass with a closed form and drop the export.h include. The check becomes: the log size equals groups.size() * (groups.size() - 1) / 2, or the walk consumed the whole log and the size is at most 2. A log longer than the pair count fails the first clause, and then k < log.size() fails the second, so it is still rejected. Once nothing else calls groupsshown (worth confirming across the project), it can go, with its formula moved into the matrixview constructor. The comment above fitsmatrix needs rewording to give the two accepted shapes and the reason for them. Tests should pin down that complete logs of three and four groups pass, and that A-B alone and A-B, A-C pass. A three-comparison prefix of a four-group log should fail, as should a complete log with one extra comparison and a log with a pair out of order.